Several numeric datatype files each carry their own small helper for raising a script error that names a datatype: integer, tuple, money and date, at least. Each builds a datatype value from a type byte and then raises the error. They are near-identical, named differently, and some call sites still inline the same three lines. I want one shared way to raise such errors, used by all these files. The error ids, the argument order and the messages users see must not change. It matters because every new datatype copies the pattern again, and the copies can drift apart.

Today the integer file has three private helpers. raise_not_related takes a word and a type byte and raises ERR_NOT_RELATED with the word first and the datatype second. raise_invalid_type raises ERR_INVALID_TYPE with the value's datatype. raise_bad_to_arg raises ERR_BAD_TO_ARG with the datatype first and the spec second. Beside these, integer_to builds the ERR_TYPE_LIMIT datatype inline twice, and integer_power builds the ERR_EXPECT_ARG datatype inline too. The tuple file has raise_datatype, the money file has raise_with_datatype, and the date file has raise_type_limit. Every one of them does the same thing: declare a local Cell, call datatype_make_at, then call error_raise.

The cause is that the error layer offers no entry point that takes a type byte. So each datatype file wrote its own wrapper. I plan to add error_raise_type next to error_raise and make it [[noreturn]]. It takes the type byte directly, in two shapes that match the two argument orders in use. One is (id, type, optional arg), for errors where the datatype comes first, such as ERR_BAD_TO_ARG, ERR_BAD_MAKE_ARG, ERR_TYPE_LIMIT and ERR_INVALID_TYPE. The other is (id, word, type), for errors where the word comes first, such as ERR_NOT_RELATED and ERR_EXPECT_ARG.

The code suggests another approach: keep the per-file helpers and only rename them to match. That still leaves the duplication in place. A single error_raise_type with a caller-chosen order is also possible, but it would push the datatype construction back to every call site. Overloading on the parameter types keeps each call to one line, and each overload keeps the order its errors already expect.

The edge cases are mostly about argument order and overloads. ERR_NOT_RELATED must still put the word first. ERR_BAD_TO_ARG must still put the datatype first and the spec second. I need to check that a call like error_raise_type(ERR_TYPE_LIMIT, T_INTEGER) picks the type-first overload without ambiguity, and that no type constant could be read as a null pointer. The new function has to be [[noreturn]]. Call sites such as the default branch of integer_to, or the checks in integer_round, rely on control not coming back; otherwise the compiler may warn, or code may fall through into cell_init. The temporary datatype Cell now lives inside error_raise_type instead of in the caller's frame. That should be fine as long as error_raise copies its arguments before unwinding, which is what the old helpers already assumed.

Besides the integer file, the same rewrite goes into the tuple, money and date files, and their local helpers are deleted. The money file keeps its thin wrappers, raise_type_limit, raise_bad_to and raise_bad_make, but they now forward to the shared function. Each file needs the new declaration in scope, so I have to check which header it lives in and whether any includes need adjusting. Other datatype files probably have the same pattern and are worth a search.

Tests should pin down that user-visible errors are unchanged. A bad string passed to to integer! should still give the bad-to-arg error with integer! and the spec. Subtracting or dividing an integer and a tuple should give not-related with the right word and integer!. A date with an out-of-range year, and a float too large for integer!, should both give type-limit with the right datatype. A non-numeric exponent to power should still give expect-arg.